The tile handling in lockstep processing is tangled into the walk itself. Each caller loads W rows per tile, transposes them into step vectors, and later transposes results back and stores them as rows, all by hand. The rolling code is about to process several inputs per position and needs the same tile load and store. It should be able to get that without copying the loops, and it must work for arrays and for computed views alike.

Today lockstep_walk builds each tile inline. It loops k over W, loads a row from x + b·tile_stride + k·stride + i with load_row, optionally loads the lagged row at the same spot minus lag, and then calls L::transpose on v[b], plus on y[b] when lagged. On the way out it transposes out[b] and stores the rows. That pattern is the whole point of the tile path, since it is far cheaper than gathering every column. The rolling positional block now wants to read N inputs per position in tiles too, so I want one shared definition instead of copies.

I'll add a free load_tile<L, P> that takes a pointer or a view, because views only promise indexing, offsets, load_row and load_column. I'll also add a Lanes::store_tile that transposes in place and then stores the rows. Store only ever targets a real T* array, so it can live on Lanes. store_tile clobbers its argument, so callers must not reuse the buffer afterwards. lockstep_walk should then call both, and the lagged path becomes load_tile at i - lag. Tests should check that walk and roll results match a scalar reference, both lagged and unlagged and at lengths that are not a multiple of W.